In a school room where each pupil logs in with their own account, the program fails for every pupil after the first. The first run creates the run marker and the result file with that account's umask (typically 022). The next pupil's run then cannot reopen the marker or append to the result file, so it is refused or loses its lines. Files the program makes in a shared folder should be usable by every account that may write that folder, so that successive pupils can all take over the leftovers and append their results.

Today the marker and the result file are created with the creating process's umask applied, so under 022 they come out as 0644 and are owned by the first pupil's uid and primary group. A second account can still find the leftover marker and try to delete it. But it cannot open the marker for writing or append to the CSV. The sticky case is worse: with fs.protected_regular the kernel may refuse an open with O_CREAT on another account's file in a world-writable sticky folder, even when the mode bits would allow the write. So the open has to do two things. It must not use O_CREAT on a file that already exists. And after it creates a file, it must widen the rights to match the folder.

The plan is to try a plain open first, and only on ENOENT to create with O_CREAT|O_EXCL, retrying a few rounds in case another account deletes or makes the file in between. Right after creating, the file gets read and write for the group when the folder is group-writable. In that case it also takes the folder's group when this account may give it, which covers a folder without the set-group-ID bit. The file gets read and write for others when the folder is world-writable. This only adds rights and is best effort. I prefer it to changing the umask, because changing the umask is process-wide and would also widen files in folders only the owner writes, such as a 0755 folder, where nobody else should get the file. An existing file keeps whatever rights it has. Both the result-file append and MarkerFile::open need to go through this path, and the MarkerFile comment should say so.

For this file I want an end-to-end test with real accounts. It needs root, and skips otherwise, to run children as two uids sharing a supplementary group, each with umask 022. For folders 02775 and 0775 owned by the pupils' group, and 0777 and 01777 owned by root, the runs are: the first account runs and leaves its marker, the second runs and exits through the menu, and the first runs again. Each run checks that the marker is not empty, removes the leftover unless it is InUse, opens a fresh MarkerFile, appends a line, and closes the marker or closes and removes it.

The test should pin down that all three lines land in order as "first\r\n" then "second\r\n" then "third\r\n". It should also check that the marker ends up holding " \r\n", which is the line a run leaves behind when it ends without the exit menu. The parent directory has to be chmod 0755 so the children can traverse into it. The test also needs the extra sys/stat, unistd and QDir includes, plus the runAs and Account helpers from the test helper header.